The terrain dialog can only read a height model from a single file. Swiss elevation data usually comes as a folder of tiles, so the user first has to merge the tiles by hand. The dialog also does not say where water gathers into a valley line inside a field, which is where rills form. Parcels should be picked by the layer's own ids, not by row numbers. Wanted: the user can open a folder of tiles as one raster. For a field that crosses a valley, the dialog names the length of concentrated flow inside it and says nothing of it for a field on a plain slope.

Today the dialog's tests pick parcels by position: `SelectParcel("0")` and `SelectParcel("1")` refer to rows, not to anything in the layer. That is fragile, and it is not what a user sees. The parcel layer written for the first test has a field "id" holding "Hangacker" and "Ausserhalb", so the tests should select by those values. I change the existing calls to use them. The behaviour under them stays the same: a search that hides the parcel is cleared on selection, Apply is disabled for a parcel off the raster, and the gradient is 8.

The larger need is tiled rasters and concentrated flow. `OpenRaster` already takes a `QStringList`. The tiles should be usable either as several files or as one folder. Judging from the new texts, the dialog gets a folder chooser next to the file chooser. The raster info label gains a suffix " aus N Kacheln". `ChooserRequest` then takes a folder directly, not a file whose folder it derives, and it leaves out name filters when none are given. What is remembered under "terrain/raster" should be what the user chose. For a folder, that is its absolute path as a one-element list, not the expanded tile names. That way the next session reopens the folder and picks up any tiles added to it.

For concentrated flow I use a label `labConcentratedFlow`. It reads "Im Schlag bündelt sich Wasser auf N m Länge (Talweg): dort auf Rinnen achten." when the parcel's own thalwegs have any length, and it is empty otherwise. The map draws the thalwegs in violet. Those inside the parcel are drawn as the parcel alone gathers water. Those of the surroundings are clipped to outside the parcel, so the two do not contradict each other on the field.

I want one GUI test that drives all of this together. It uses a synthetic surface: a plane falling east at 0.02 per metre, folded into a V valley along a fixed northing with side slopes of 0.10. The valley sits at kNorth − 151, which is a row of cell centres for 2 m cells. That keeps the valley line on cells rather than between them. It also puts the valley right beside the horizontal tile seam at kNorth − 150. The raster is four 100 × 75 tiles at 2 m, laid out two by two. The parcel probably straddles the vertical seam too. If the mosaic is stitched wrongly, the seam would break the valley, and the test would show it.

The test makes several checks. "Talacker" straddles the valley. It must be usable, its longest flow path must be at most 55 m, and the label must have the expected start and end. The flow length bound catches a path that wrongly runs along the valley floor rather than down the valley side. "Hang" is a narrow rectangle, rotated, lying on one side of the valley. Its label must be empty. Nothing must reach the message log. The stored setting must equal the folder's absolute path, which is why I need `QFileInfo`. `std::fabs` for the V needs `<cmath>`.

Elsewhere, the command line gains the same figures: p50 and p90 flow lengths, where the flow ends, and concentrated flow metres. It also accepts tiles as a folder or as files, and there is a test there that the tiled output equals the whole raster's. The texts gain the folder captions, the legend entry and the label formatter. The dialog's refresh on each selection has to clear the label, so that switching from "Talacker" to "Hang" does not leave stale text behind.